A limits file can now state masks for curves as well as limits for figures, but the station only judges a run by the figure limits. Curves outside their masks are never reported and the run can still pass. The station should report those curves and fail such runs.

Today ReadLimitsFile calls report::ParseLimits and keeps only the figure limits, alongside the file's text. StationModel::FinishRun then calls report::OutsideLimits(r, limits_->Limits). ReportRun judges the pass in the same way. Any mask the file holds is lost at parse time. The fix is to parse with report::ParseLimitsFile, which yields both Figures and Masks, and to carry the masks in the store's LimitsFile next to Limits. I give Masks a default empty initializer so existing brace-initialized LimitsFile values still compile.

I don't want FinishRun and ReportRun to each rebuild a report::LimitsFile from the store's struct. So I add one store-level OutsideLimits(r, LimitsFile) that both of them call. That way the verdict printed and the pass recorded can't drift apart. The error wrapping with the path stays as it is. A test should check that a file with only figure limits gives the same verdict as before. It should also check that a curve outside its mask makes Outside non-empty and sets Pass to false.